The list report helper undercounts texts now that the layout no longer keeps a list grid's cells as page items. Those cells are produced again for each page when it is drawn. The helper should count and collect them too, so its text tally matches what is actually printed.

Today listReport walks job.pageItems() from index 0 to count() and counts every Text or Field element into run.texts, optionally appending it to texts. The layout now keeps only the grid's frame and other items. The rows' cells are made again per page through the job's pageExtras(), so this loop misses every grid cell. The text count shrinks, and anything checking for row values in texts fails. I will keep the counting in one lambda. I will then go page by page from 1 to totalPages(): first the kept items in pageItems().pageRange(page), then forEachExtra for that page, the same order the renderer draws them.

A single extras pass at the end would also give the right count, but the texts list would then be out of page order. run.items and itemBytes deliberately still describe only the kept items. forEachExtra can throw when the grid cannot be read, and that simply propagates. A test should check that row texts are found on every page.